The --port handling is written out twice in the command-line tool: once for the card errands (upload and similar jobs) and once for the status command. Both reject a malformed address and a card named twice, even under two names, with the same error lines. Two copies will drift apart the moment one is touched. I want a single shared place that turns the --port list into validated targets, used by both commands. The behaviour must stay exactly as it is today: same messages, same refusal of duplicates, and bad input still reported as bad input.

Today CardErrands walks the ports itself. It parses each one with PortTarget::Parse and reports target.error when the address is not valid. It builds a key with TargetKey against SystemPortEnvironment::Instance(), so two spellings of one card collide, and answers a repeated key with "mehrfach genannt". On either failure it returns BadInput. ReadOptions in the status code repeats the same loop, except that it fails with std::nullopt and pushes into options.targets.

I'm pulling the loop into a function, ReadPorts, next to ReadJournal and LoadManifest. It returns std::optional<std::vector<PortTarget>>. That fits the existing shape: LoadManifest already reports with error lines and returns nothing on failure. Each caller then maps nullopt to its own failure. CardErrands returns BadInput, ReadOptions returns nullopt, and ReadOptions moves the vector into options.targets. A bool with an out-parameter would also work, but the optional matches the neighbouring helpers. The declaration goes in the shared header with a comment that says a card named twice under two names counts too. The status file then no longer needs link/portresolver.h directly, probably because the shared header brings in what it needs, which is worth a check. In CardErrands the empty-list check ("kein --port genannt") stays ahead of the call, so an empty list never reaches the helper. While I'm in the include block I'm also sorting it so fleet comes before forms.

Tests should pin down the same behaviour in both commands. A malformed --port should print its parse error and fail: BadInput for upload, and the status command's failure path for status. One device given twice, also in two different spellings, should give "mehrfach genannt". Valid distinct ports should come back in the order they were given, since the targets are pushed in list order.